The CSV export of a report document still reads each section's rows as a list of string lists. Section rows now use a different storage type that exposes cells and a width per row index, so the exporter has to read that form. The output must stay the same. That covers the optional text key column, number versus text cell formatting by column, the single combined table, and the per-section layout with headings and titles.

Right now `appendRow` takes a `const QStringList& row` and loops over `row.size()`, formatting each cell as a number or as text depending on `columns[i].number`. `toCsv` calls it from range-for loops over `s->rows`, in both the combined-table path and the per-section path. Section rows probably no longer hold a `QList<QStringList>` but a `Rows` container that is addressed by index, with `size()`, `cells(r)` returning a pointer to the first cell, and `width(r)` giving that row's cell count. Keeping a per-row `QStringList` view would mean copying every row, so I pass the container and the row index and read through the cell pointer.

Both call sites switch to an index loop over `std::size_t` up to `s->rows.size()`. `counted()` is still called once per row, so progress reporting stays the same. I keep the guard `i < columns.size()`, because a row can be wider than its column list. Those extra cells fall back to plain text. `width` returns an int, so the cell index becomes `int`. A row of width zero should still write the key, if there is one, and then end the row. Tests should check that the CSV bytes are unchanged for a multi-section report, with and without a key title, including number columns and rows longer than the column list. I still need to check any other users of `Section::rows`.